When another program holds the Form 6111 data file (for example, in the middle of writing it), opening, saving, deleting or looking up a report simply fails. The user gets a generic error box and no chance to wait. Worse, a failed open can disturb the report already on screen.

What we want is this. A busy file should be waited on, and when the wait runs out the user should be asked in Hebrew whether to try again. Saying no should leave the screen as it was, with no further message. A file that cannot be written should be reported in Hebrew. Start-up with a report number should behave the same way and ask only once.

Today every storage routine in cDB (Save, LoadT, Delete, NishumExists) runs through Trapped with kPlaceDb. Trapped catches the exception and shows the error box. A locked file therefore looks like any other failure, with nothing to retry and no distinct message for a read-only file. LoadT also opens a write Transaction and commits it just to read. Under an exclusive lock from another program that is fragile, and it isn't the intent, which is one consistent read.

The platform already provides a busy wait, plat::db::runWhileBusy. As I understand it, it shows the hourglass, waits out the lock and asks the busy question. It returns false when the user declines. It also provides plat::db::isReadOnly and plat::db::kReadOnlyText, so I don't need to invent a waiting loop here. I'll add one private helper, Stored(routine, action), that wraps runWhileBusy with the form's title. Declining gives false quietly. A read-only failure shows the Hebrew text with a critical icon through plat::sys::show, which needs the messages header. Anything else still goes to ShowError with kPlaceDb and the routine name. All four routines switch to it, so the behaviour is uniform. The header comment in cDB should describe this once above the group rather than per method.

Retrying LoadT brings up an edge case. A partial first attempt may already have filled details_ and fields_ before the lock bit. A retry would then append duplicates. So each attempt clears the maps first. I'll factor that into clearMaps, which Prepare and Finsih can share. LoadT switches to plat::db::ReadTransaction and drops the commit.

The caller in Program also needs work. Open currently calls report_.LoadT for every page even when db_.LoadT failed, and that overwrites the screen. It should return false right after a failed LoadT, with FinishGuard still ending the busy state. It only goes on to calculate totals and update the caption on success. Start is the other caller. After NishumExists fails, setting txtTik fires onTikChanged, which would look the number up again and ask a second time while the file is held. I'll swap the handler out with std::exchange around setText, then restore it. Then I call setTikAll and refresh the caption directly.

A test should hold the file with BEGIN EXCLUSIVE on a second connection and shorten the wait. It then checks several things. Declining gives exactly one question, with YesNo buttons and the busy text. The on-screen amounts and name are unchanged, and Busy is false. Start with the number asks once and still puts the number in Tik. Answering yes after the other connection commits reads the stored report.